The bpp and force commands pass the buffer to the ViennaRNA calls as separate loose numbers: temperature, Na, Mg, K. Calcium travels in a different way. The forced-pair fold takes it through its options struct, with its own Ca-to-Mg weight, so the same buffer is described twice. The library calls should accept a whole buffer value, and calcium should count the same way it does everywhere else. The command output and flags must stay unchanged. A single buffer shape makes it harder to drop or mix up a salt, and easier to keep the commands consistent.

Today `checked_request` turns a sequence and the CLI-side `Buffer` into a `coilwork::FoldRequest`. `run_bpp` then passes `req.temp_c`, `req.na_m`, `req.mg_m` and `req.k_m` one by one into `pairing_probabilities`. `run_force` does the same for `constrained_vienna_fold` and also passes `req.ca_m` inside `ConstrainedFoldOptions`. The library then computes divalent salt as Mg plus `CA_TO_MG_WEIGHT` times Ca. Four positional doubles of the same type are easy to swap by mistake. Calcium being a separate option invites a caller to forget it.

The library functions `build_vienna_fold_compound`, `vienna_wuchty_suboptimals`, `pairing_probabilities` and `constrained_vienna_fold` are moving to take a `const Buffer&`. That buffer carries calcium too, so `ca_m` leaves `ConstrainedFoldOptions`. The weighting now uses the shared `CA_AS_MG` constant in place of the local `CA_TO_MG_WEIGHT`. That frees the name `Buffer` for the library type, so the CLI struct becomes `BufferArgs`. I update `BppArgs`, `ForceArgs` and `checked_request` to use it. I get the library buffer from `req.buffer()` rather than building one by hand in each command. That keeps the request as the single place where the parsed values are checked and assembled. I could build the buffer inline from the request fields, but that would just recreate the swap risk at a different spot.

The fold command file also renames its struct and moves to capability lookups, and its callers of these functions need the same switch. Anything else that calls the old four-double signatures probably needs a look too. One detail to check: whether `CA_AS_MG` has the same value as the old 0.65 weight. If it differs, forced-pair energies with calcium will shift. That needs a deliberate decision, not an accident.

Tests should pin down that `bpp` and `force` output is unchanged for a buffer with Na, Mg and K. They should also cover a `force` run with nonzero Ca, so the calcium path through `req.buffer()` is exercised and its effect on `dg_kcal_mol` is known. Zero divalent salt should still fall back to monovalent alone.